The drawing area has no mouse-wheel zoom. Users can zoom only through the existing zoom controls and tool, and after zooming they have to scroll back to the spot they were working on. Turning the wheel over the image should move one zoom level in or out per notch. It should stay within the available levels, and the pixel under the pointer should stay under the pointer. This must also hold when the paint box is centred a few pixels into a client area that the pixel size does not divide evenly. Separately, loading the entire canvas into the area should not make a full copy of it.

Today `SetZoomAt(level, cell, clientPoint)` already anchors a cell to a client point. It computes `cell - clientPoint / s` and assumes the cell grid starts at the client origin. `LayoutPaintBox`, though, centres the paint box, so at sizes that do not divide the client it starts a few pixels in. Reusing that routine for the wheel would let the pointed pixel drift by one cell. I therefore want a `ZoomByWheel(steps, clientPoint)` that does its own arithmetic. It first reads the cell under the pointer using the current `paintBox_` offset plus `horzPos_` and `vertPos_`. It then sets `ZoomSize` and predicts the new box origin as `(clientWidth_ - VisibleWidth() * s) / 2` and the same for the height. From that it derives the scroll position and passes it to `FinishZoom`. I use int64 for the intermediate values and `ClampToInt` so large positions cannot overflow.

Choosing the level needs care because `ZoomSize` can sit between entries of `ZoomLevels`, for example 3. `lower_bound` returns the slot above such a value. When zooming in (positive steps) I step one slot back first, so +1 lands on the next level above and −1 on the next level below. The result is clamped to the ends of the table. If the level does not change, the method returns early, so there is no redundant zoom check or scroll. When no document is active, it falls back to plain `SetZoomAt(level)`, since there is no pixel to anchor.

The test should step through several cases. It should cover both directions, multi-step moves, clamping at the top and bottom, and in-between starting levels. For each case it checks the resulting `ZoomSize` and, where the level changes, that the host's zoom check matches. Where the image overfills the client and can scroll freely, it also checks that the pointed cell is unchanged. It needs one case with a client of 258 × 262, where the box sits one or two pixels in, and that case checks the exact scroll position. The scroll-frame side still needs wiring to deliver wheel steps, which probably lives elsewhere.

In `LoadFromCanvas`, the whole-canvas path always allocated, filled and copied, even when the rect is exactly the canvas. In that case I can assign `Image = canvas`, which is presumably shared until either side writes, then set the scroll ranges and clear `ImageModified`. Any other rect keeps the copying path.